The init-step tests for the Tevrin dialog set up their own environment by hand. Each test creates a temporary working folder, changes into it, resets the global settings, and installs and later restores a message-box recorder. The same boilerplate probably appears in other dialog test files, and each copy can drift. These tests should use the shared dialog test setup and the shared Qt test entry point, like the other dialog tests. They still need the ephemeris symlink and the pinned clock, and they must behave as before.

Right now the InitStep fixture derives straight from ::testing::Test and does everything itself. In SetUp it checks that its QTemporaryDir is valid, records the previous working directory and changes into the temp folder. It then symlinks the ephemeris directory as "ephe", resets g_GlobalSettings, pins the clock to kClockMoment and installs a message-box handler that appends each text to m_boxes. TearDown undoes these steps in reverse order and resets the global settings again. The file ends with the TEVRIN_APP_TEST_MAIN macro from app_test_main.h.

The folder switch, the settings reset and the message-box recorder are generic dialog-test concerns. The shared DialogTest fixture in QtTestMain.h probably provides them, with the folder held in m_dir and the recorded texts in m_boxes. So I derive InitStep from DialogTest. In my SetUp I call DialogTest::SetUp() first, so the working directory is already the temp folder when I create the relative "ephe" symlink, and then I pin the clock. In TearDown I restore the clock and then call DialogTest::TearDown(), so the order is the reverse of setup. I keep the final g_GlobalSettings reset after the base teardown. It costs nothing and means no settings from this test leak out, whatever the base class does.

I delete my own copies of the temp dir, previous path, previous handler and m_boxes. Only m_previousClock stays, because the clock is specific to this fixture. Any use of m_folder now goes through m_dir: SettingsPath and the mkpath of "Tevrin.settings.bad/keep" in the failing-load test. Before relying on the base class I still need to check that DialogTest really resets g_GlobalSettings, asserts that the directory is valid, and exposes m_boxes with the same QStringList meaning. The existing assertions depend on that.

I replace the old macro with an explicit main that returns RunQtTests(argc, argv). This is probably the shared runner that creates the Qt application for these tests. No new tests are needed. The existing cases already pin down what matters: settings files land in the temp folder, message boxes are recorded, the ephemeris is found and the clock stays fixed. They should all pass unchanged, and that passing run is the check on this change.